The Gladia streaming test only checks how the engine behaves when the service closes the socket with a code. It says nothing about the service ending the session through its own "end_session" message before the audio is done. It also does not check what happens after the stream is gone, when the sender keeps taking audio windows and its writes fail. That end of session should leave the status as it was, and later failed writes should not change it. Otherwise a harmless session end could show up as an error.

Today CloseCodesWhileStreaming runs through cases made of a name, a numeric close code and the expected state and error. The fake server reads one frame, sends a final "before" transcript and calls Close with the code. The test then checks that the transcript arrives, that the status is "streaming" with no error for 1000 and "error" with "gladia: the service closed the stream: 4001" for 4001, and that a kNotSent gap carrying that error ends the stream. A service-side end of session cannot be written as a close code, so the test never covers it.

I want each case to hold a function that ends the server session its own way. Close 1000 and close 4001 stay as they are. A new case sends {"type":"end_session"} and waits for the connection to end, and it expects "streaming" with an empty error, the same as a normal close. I pick a callable over adding a message field next to the code because the cases then read as what the service does. Later cases can also end the session in some other way without the struct growing. The comment on "the audio after what was written" moves up to a header that states the rule for all three cases.

The test also needs to pin down the edge after the end. The sender keeps taking windows, and writes on the dead connection fail. So I send three more PCM windows and check that each Send succeeds. Then I check that the state and error are still what the case expects: no error appears after a normal close or an end of session, and the 4001 reason is not replaced. I should probably also confirm that the engine handles end_session as a normal end and not as a failure.